The hub-search window does all of its discovery inside its constructor. Scanning the subnet and asking every host for its name blocks the window from appearing until the whole search ends. A hub that is started after the window opens is never found. On sessions with a low file-descriptor limit, the concurrent asks can fail outright. The window should show its searching screen at once and search in the background. It should pick up hubs that appear later through periodic re-sweeps, and it should still find every hub when descriptors are scarce.

Today the searching screen is built in searching_networks_mode, and under the non-Windows build that same function calls find_servers and find_servers_names synchronously. If anything turns up, it swaps straight to the selection screen. So by the time the ClientWindow constructor returns, the search is over. The tests rely on that. no_hub_keeps_the_searching_screen reads discovery.requests() right after construction. The hub-listing tests click buttons immediately. failed_command_counts_as_no_hub constructs the window inside the CommandPipesRefused scope and checks stderr afterward.

The window is moving to a HubSearch object owned by the window. Its start is scheduled with a zero-delay singleShot so the window shows before any ask, and ClientWindow::show_hubs runs on hubs_changed. Everything the tests check now becomes true only after the event loop has turned, possibly many times, while 256 curl HEADs with a 4.5 s max-time complete. I could add a synchronous "wait for search" hook on the window for tests. I'd rather the tests observe behaviour as a user would, so I'll use QTRY_* polling, which spins the event loop. The tests drive the timing with generous timeouts: 30 s for a first sweep and 45 s for a later one.

In no_hub_keeps_the_searching_screen I first check the searching screen with nothing asked yet. Then I poll a sorted copy of discovery.requests() until it equals the 256 expected direct HEADs, check the searching screen again, and confirm stdout and stderr stay empty. Then I pin the new re-sweep behaviour. I start a HubServer on 127.0.0.4 named "Tardif" and wait for window.networks to hold one entry. From the test's comment and timeout I take it that the next sweep comes about half a minute later, and I should confirm that interval in the search code. Finally the selection screen must list "Tardif". show_hubs rebuilds the list only when names or addresses differ, so an unchanged sweep must not flicker.

For failed_command_counts_as_no_hub, the window now lives on the stack outside the refused-pipes scope. The failure only happens once the search actually runs, so the QTRY on the exact French stderr message has to happen while pipes are still refused. After the scope ends I check that the searching screen remains. Leaving the scope lets later sweeps succeed against an empty subnet, and that shouldn't change the screen. Whether the message is printed once or per sweep needs a look in the search code. The test expects exactly one line at the moment the poll succeeds.

The hub-listing and ampersand tests each gain a QTRY_VERIFY_WITH_TIMEOUT on non-empty networks before touching buttons. Each test waits only until networks is non-empty, not until the full set is in. In the listing test that applies to all three window instances. The rebuilt list also must not leak the old QSignalMapper, because a second rebuild would double-connect buttons.

Separately, the descriptor problem belongs in the discovery code. The fixed 256 asks at once are capped from RLIMIT_NOFILE and RLIMIT_NPROC, and failed asks are retried. A discovery test at rlim_cur 150 should still find hubs at 127.0.0.3 and 127.0.0.250 with their names and no exception.